Headers that only need to know which conversion rules apply currently pull in the whole convert-file header, with its conversion request, user interface and result types. The rule choice should be usable without that dependency, so those headers stay light and avoid coupling to the conversion entry point.

The convert-file header currently declares the ConversionRules enum, ChooseConversionRules (which picks Summary, Year2000, Year2001, Copy0400 or Unsupported from a SourceRecognition), and the constexpr RewritesRecords helper. It does this alongside the ConversionResult variant and forward declarations of ConversionRequest and UserInterface. At least three other headers include it only to get the rules. One pairs it with the warning tally and system calls, one with manual requisites and record fields, and one with the lone-LF record search and amounts. So each of them picks up the conversion entry point just to name a rule.

I'll move the enum, the chooser's declaration, RewritesRecords and its explanatory comments into their own conversion_rules.h. I'll drop the SourceRecognition forward declaration here, since it goes with the chooser. Convert-file includes the new header, so anything relying on it transitively still compiles. I'll point those three headers at the new one instead. The definition of ChooseConversionRules probably needs to move or at least include the new header, so I still need to check where it lives. Behaviour is unchanged, so the existing rule-choice tests, such as a version starting "04" choosing Copy0400 even for summary files, should simply keep passing.